Keyboard tests need a clean key state before each case, but nothing can say which keys are held, and nothing can say whether a key code is mirrored in the BIOS shift-flag bytes. So tests cannot release stale keys or check shift flags. Expose both.

Today the held-key state lives in a mutex-guarded `held` collection, and `update_shift_flags` folds particular codes into the flag bytes at 0x417/0x418 and 0x496. Apart from the bits in view, such as pause, scroll lock and insert, and right ctrl and right alt in 0x496, the mapping is written inline as bit positions. Nothing outside can list what is held. A test reset therefore cannot call `held_keys_remove` on each key without reaching into internals.

I am adding a snapshot that copies the codes under `held_mutex` and hands back a plain vector. The reset can then remove each one after the lock is dropped, rather than iterating while `held_keys_remove` probably takes the same lock. A predicate lists exactly the fourteen codes that `update_shift_flags` reads, so a test can tell whether a key should change the flag bytes. This list has to stay in step with that function. Tests should pin down that after the reset, nothing is held and the flag bytes are clear apart from the constant 0x10 in 0x496.